The --since path of flash-image describes the image to the OLD comparison as a bare list of pieces. The caller has to work out the length, the trailer's start and the trailer's size itself and pass them alongside, and a separate helper cuts that list into per-region slices. Those numbers can drift from the image they describe, and the comparer repeats piece-walking logic the image could provide. I want the layout computation to take the image itself, so its length, trailer position and bytes all come from one place. The layout and region files must stay as they are.

Today `changed_regions` takes a `std::vector<toolkit::Piece>` with `trailer_start` and `trailer_size` passed beside it. It adds up the piece sizes to get the length. `BlockComparer` walks those pieces with three cursors: `piece_`, `at_` and `offset_`. For each step it takes the minimum of what is left of the input, of the current piece and of the current erase block. It memcmps that span and grows or opens a `BlockRun` at the back. On the command side, `write_since_layout` takes the pieces, the length and the `FlashImage` all at once. So three descriptions of the same image travel together, and only convention keeps them in agreement. `image_slice` then recuts the piece list for each region's file.

The image already knows all of this. `FlashImage` holds its segments with their offsets and knows its length, and the trailer is one of those segments. So I'm changing `changed_regions` to take a `const FlashImage&` and read `image.length()` and `image.trailer_offset()` from it. The trailer's size is simply `kTrailerSize`, so that parameter goes away. I'm moving the slicing onto the image as well, as a `pieces(start, end)` member that works on segment offsets. That retires `image_slice` from here and from the header. The chip padding becomes erased segments on the image, added by a fill on `FlashImage`, so the comparison sees padded bytes without a separate piece list. I'm turning `write_since_layout` into a function that takes the arguments and the image and returns its status, block and regions together.

For the comparer, I could keep the three-cursor loop and just point it at segments. I'd rather hand the segment-following to an `ImageWalker` built from `image.segments()`. Its `feed` calls back with stretches that each carry an offset, a size, the given bytes and the image's bytes. Then the comparer only has to split each stretch at erase-block boundaries. Inside a stretch, the chunk is the smaller of what is left of the stretch and `block_ - offset % block_`. The "known" shortcut stays: if the last run already ends at `index + 1`, that block is marked and needs no memcmp. A differing block either extends a run ending at `index` or opens a new one.

There are edge cases to keep. A stretch may start partway into a block and may cover several blocks. A block may be split across two stretches or two segments. In that case the second half sees the block as already known only if the first half found a difference. The callers still promise to feed no further than the image's end, as the comment says. The old inner loop would have run past the last piece if that promise broke; I'll check how the walker behaves at the end rather than assume. The trailer run is `trailer_start / block` through `(trailer_start + kTrailerSize - 1) / block + 1`, so a trailer that straddles a boundary still covers both blocks.

The header comment for `changed_regions` needs rewording to drop `trailer_start` and `trailer_size`. The callers in the commands file have to pass the image instead of pieces. The mmap/madvise includes are probably moving from the image source to the commands file with the fault-in code, and I still need to check that. Anything else that used `image_slice` has to move to `FlashImage::pieces`.

Tests should compare the runs against a naive whole-buffer comparison. They should cover differences at segment boundaries that fall mid-block, adjacent differing blocks merging into one run, and gaps splitting runs. They should check that the trailer's blocks are always included when anything differs, and that nothing is reported when OLD matches. They should check OLD shorter than the image and OLD one byte longer. Finally, the layout text and the region files should come out byte-for-byte the same as before for the same inputs.